The simulated receivers cannot be switched off behind their adapter. Tests cannot check what the program does when a receiver stops hearing anything. One case needs this: an owed line-output switch-off must stay owed while the receiver is off. We want such a mode, and switching the receiver back on should start it afresh, losing what it kept only while powered.

Today SimReceiver passes every byte from the peer to onByte. The faults it offers are all variations on replying: Silent takes commands and answers nothing, Late delays, Garbage corrupts. None of them models a receiver that is powered down. Silent is close, but the device still acts on what it hears. A test could then see the owed switch-off land while the receiver "didn't answer." I'll add an Off fault. In the byte callback, bytes are dropped before onByte while fault() is Off, but handled_ still counts them so settling works. reply() treats Off like Silent. This is better than overloading Silent, which must keep executing commands.

Coming back on also needs modelling. Leaving Off for any other fault, and calling start(), both go through a virtual switchedOn() hook. The hook runs under stateMutex_, since setFault already holds it and start takes it. That lets the NRD base drop remote mode and its partial line. setFault should log the switch on and off only on a real transition. A test should show that an AR7030 or RX-320 line-off stays owed while Off and is carried out after the receiver is back.